The printout tests find things on the printed page by assuming the window lands at exactly the nominal page scale. Only the yellow ground's corner is measured. When the printed window is even slightly larger or smaller, probes far from that corner drift off their targets, and label, ink and chart checks start to fail or check the wrong place. Tests should place a window point, given in twips, by the scale actually measured on the page. The tests also need one common way to count ink in an area and to run an external tool and read its output.

Today `RenderPrintedPage` renders the PDF, takes the bounds of the yellow ground through a helper local to this file, `BoundsOf`, and stores an integer `origin`. The origin is the ground's top left minus the ground's on-screen offset, converted at 15 twips a screen pixel and `TwipsPerPagePixel` twips a page pixel. `PageAt` then adds twips divided by `TwipsPerPagePixel` to that origin. The chart check finds the steep climb by scaling the origin up and adding fixed twips. So every position assumes the page's scale is exactly nominal and trusts only one corner. Any scale difference grows with distance from that corner. Rounding the origin to whole pixels adds a further offset.

I want to replace the origin with a `QTransform` named `fromTwips`, built from a measured scale. The scale is the ground's page height over its on-screen height in twips. I use the height because the ground is much taller than wide, so a one-pixel error in its bounds costs less. The transform's offset follows from the ground's top left at that scale and stays fractional until a point is mapped. `PageAt` becomes a single map, and the climb region becomes a mapped point times `TwipsPerPagePixel`, since that render is at 1440 dpi. The size check in `ExpectSampleChartOnPage` still compares `page.yellow.size()` times `TwipsPerPagePixel` with the on-screen size. That is intentional: it checks real size against the nominal scale, while placement uses the measured one. I also replace the stray 15s with `TwipsPerPixel`.

The other test file has its own `OnPage`, which takes a box in screen pixels and uses the old origin. That has to move here and take twips instead, because twips are the window's own unit and dividing to pixels first loses precision. It maps the rectangle, rounds both corners, and makes the bottom-right inclusive by stepping back one pixel. Callers will pass `Twips(c)`. That means the `Controls` table and `IsInk` leave that test file for a shared place, which I still need to check compiles from both users. I add `InkIn`, which counts ink pixels in an area and skips coordinates outside the image, so a mapped area at the page edge gives a smaller count instead of reading out of bounds.

Running `pdftoppm` is inlined here, and other tests will want to run tools and read what they print. I am pulling this into `Run`, which returns whether the program succeeded plus its standard output. It counts as succeeded only if it finished within the minute, exited normally and returned 0. The old check looked only at whether it finished and at the exit code, which could let a crashed run through. `RenderPdf` then just tests `succeeded`. `FakePrintServer::Connections` has no remaining use and goes.

On edge cases: if no yellow is found, `page.yellow` is empty and the scale comes out 0, so the transform is meaningless. I expect the tests check the ground's validity before probing, but that still needs a look. A zero-height `yellowShown` would divide by zero, which callers should never pass. Rounding in `OnPage` can shift a box edge by a pixel. The label-fit test adjusts by a pixel on the top, right and bottom sides, and by `left` on the left, and should tolerate that.

A test should pin down three things. First, probes far from the ground's corner, like the 30日 label and the climb, still land on their marks. Second, dark-theme and label-fit checks pass with twips-based boxes. Third, a failing or crashing tool reports failure through `Run`.